Two header comments in the front-lag code are unclear or inaccurate. The comment on front_lag_limit describes the crystal-radius tolerance in a way that reads as though "starts from start_radius" belongs to the radius rather than to the crystal. The note next to kDrivenShift gives the tolerance check at the stability limit only for the solid fraction, without saying which step it was measured at. Both comments should state plainly what holds.

Both edits are to comments only; no code changes. front_lag_limit holds the shift within kFrontShiftHeld of the width, or within a share of a growing crystal's radius. The current wording, "of kCrystalRadiusShare of a growing crystal's largest radius where it starts from `start_radius`", makes "it" ambiguous. I'll rephrase it as "kCrystalRadiusShare times the largest radius of a growing crystal that starts from start_radius". That makes clear the constant is a multiplier and that the crystal is what begins at start_radius.

For the kDrivenShift note, the claim "the solid fraction 0.37 % off a fifth of the step there" only names one quantity. It also says "there", which reads as the stability limit 0.0275. The figure I mean to report covers the solid fraction, radius and avg_mu, all within 0.37 % of a fifth of the step, checked at 0.0269, which is just below the limit. I'll state those three quantities and that step explicitly, and leave 0.0275 as the quoted stability limit.

The constants and signatures stay as they are, so no test behaviour changes. Any docs elsewhere that quote the 0.37 % figure probably deserve a look for consistency.